Customer records saved by older data can contain line breaks or tabs in names and address fields. In the customer picker list these break rows onto several lines or leave odd gaps. Every row should read as one line, with each such character shown as a single space.

The CustomerList picker shows customers in a QTreeView, and column 0 probably holds something other than a stored field. Values pass to the display as stored, so a "\n", "\r\n" or "\t" saved by old data reaches the view unchanged and breaks the row layout. I will clean the value where the model gives out display text. I won't rewrite the stored data, because the picker copies all six values to the target and that copy should still get what the folder holds. Each run of a line break or tab should become exactly one space. This matters for the pair "\r\n": replacing each character on its own would leave a double space, which is why "Floor\r\n3" must come out as "Floor 3".

The test adds one customer whose first name holds "\n", whose address holds a tab, and whose next field holds "\r\n". It opens the picker for Target::NewRecord and reads display data for columns 1 through 4 of row 0. It expects "Ann Marie", "Lee", "1 Bay St (rear)" and "Floor 3". Two more things still need a look: whether other columns or tooltips show the same text, and whether sorting or filtering uses the raw value.